Judging a proof's first moves steps the position differently from the other places that play a move. It never updates the count of passes in a row, and a pass as a first move is probably never solved. Every judged first move, pass included, should be played exactly as elsewhere.

In JudgeFirstMoves I copy the question, call after.Board.Play with the point and the side to move, and on success flip ToMove and solve. Passes is left as it was in the question, so a stone played after passes still counts them. A first move of TT gives kNoPoint, and handing that to Board.Play probably fails, so a pass first move keeps a default Solved and is judged as if unknown. JudgeMoves and the =XX handling in Solve each carry their own copy of this logic, and they differ in the bounds they check. Patching this one site again would add a third variant.

So I give TLifeAndDeath a Play(int move) that handles kNoPoint as a pass and rejects out-of-range or illegal moves without changing anything. It updates Passes and ToMove, and the three callers use it. A test should check three things: a pass first move now gets a solved verdict, a stone move resets Passes to zero, and an illegal move still leaves the question untouched with Solved unset.